With overwrite confirmation turned on, uploading a file that already exists on the server asks whether to replace it. If the user leaves that question open longer than the reply time-out, the browsing connection acts as if the server stopped answering: a command can be sent again or the session lost, even though no reply is actually owed while the user decides. A slow answer to a question should not break anything. After the user confirms, the session should stay up, the size check should have gone out once, and the remote file should hold the new contents.

The overwrite question is raised while the engine handles the reply to the SIZE command for the target file. That handling is synchronous: the modal dialog runs inside the reply handler. Meanwhile the engine's reply timing probably keeps running, either still armed from the SIZE command or re-armed around it. Once the user has sat on the question past CommandTimeout, the timer probably fires and the engine treats the silence as a dead server. It retries the command or tears down the session, even though the server has already answered and nothing is outstanding.

The fix I want is in how the engine decides that a reply is overdue. It should only count time while a command is actually waiting on the server. Once the SIZE reply arrives, nothing is owed until the next command goes out, so the deadline should be cleared. It should only start again from that next send. I prefer this to two options the code itself suggests. One is pausing timers around every modal dialog. The other is stretching the time-out while a question is open. Both spread the concern into UI code and would still misfire for any other long-running handler.

Edge cases matter on both sides of the question. While it is open, no timeout may fire and nothing may be resent. After the user clicks OK, the STOR and the rest of the upload must still get a proper deadline, so a real hang is still caught. Once the runner finishes and the slot is idle, a further stretch past the time-out must not drop the session either. Being idle is not the same as waiting for a reply.

To test this deterministically I need to drive time by hand on the browsing connection. So the window has to accept engine timers from outside, and a manual timer has to be injectable for slot 0. I also want a real FTP server rather than a scripted one, so the actual SIZE/STOR exchange happens. I'll check whether the window constructor that takes timers, the manual timer, the Python-backed server helper and the engine's CommandSent signal already exist, and add whatever is missing.

The test should connect, wait for the listing, and record every command sent. Inside the modal handler it advances the clock to just past three time-outs before clicking OK. It then waits for the runner to stop and advances again past one time-out. It must pin down four things. The session is still active. SIZE was sent exactly once. The remote file now holds the new bytes. The overwrite question was actually shown. The confirmation flag is reset in teardown so other tests are unaffected.